The device simulator replies to Modbus requests too quickly to be realistic. Its turn-around is always derived from the line speed, and nobody can set it. On a pseudo-terminal the reply bytes also arrive all at once, when a real line would space them one character apart. I want the turn-around to be settable from the command line in milliseconds. By default it should stay at 3.5 character times with a 1 ms minimum, and reply bytes should be paced at the line's character time. With that, masters and benchmarks can be tested against slow slaves and realistic timing, and wrong values should be rejected with the usage text.

Today main parses --port, --map, --writes and --speed. It checks --speed with an inline strtol that accepts 1 to 4000000, but it never checks errno, and it takes an empty string as zero, which then fails the range test. TSlaveServer gets only the speed and works out its turn-around internally, so the caller has no say in it. The usage text says nothing about reply timing.

I'm adding a --turnaround MS option that accepts 1 to 60000 and is stored as an optional millisecond duration. When it is absent the server keeps its default. The optional goes into the server's constructor next to the speed. I'm using an optional and not a sentinel value like 0 because zero is not a sensible turn-around, and an optional lets the server apply the 3.5-character default together with its 1 ms floor. Now that two options need the same bounded integer parsing, I'm moving it into one ParseInteger helper. The helper rejects empty text, trailing characters, an errno set by strtol and values outside the bounds. --speed then writes straight into o.Speed through it. Since the turn-around bounds fit in an int, casting the long is fine. I need cerrno and chrono for this.

The server side carries most of the work. It needs the new constructor signature, a frame gap kept apart from the turn-around, and byte pacing on pseudo-terminals, since a real serial device paces its own bytes. I also need to update the usage string to describe when replies start and that their bytes go out one character apart, keeping the map-line description as it is. The benchmark that drives the simulator may want to pass a turn-around too.

Tests should check the following. --turnaround 0, 60001, an empty value, "5x" and an out-of-range speed all fail parsing. --turnaround 1 and 60000 are accepted. Leaving the option out keeps the default, at least 1 ms. A given turn-around delays the first reply byte by about that much after the request. Reply bytes on a pseudo-terminal come one character time apart.